The step limit does not agree with the step counter. A program that the interpreter reports as finishing in N steps needs a limit above N, because the final "end" counts against the limit even though the counter leaves it out. With the limit one lower, the run is wrongly stopped. When the limit does cut a run off, the protocol should show only the steps that were actually allowed, not the one that would go past the limit. Task files that set a "Schrittlimit" should accept a solution whose reported step count equals that limit.

Right now the limit and the counter disagree. In the existing stepLimit test, the program "10 cload 5 / 20 store 1 / 30 end" finishes with ending(Success, 2), so the counter reports two steps. Yet it needs "--max-steps 3" to succeed. With "--max-steps 2" it stops with ending(Limit, 2). So the limit check probably runs for every executed instruction, including "end", while the counter skips "end". A user who reads "2 steps" in the summary and sets the limit to 2 gets a cut-off run. That is confusing, and it matters most for graded task files where "Schrittlimit" is meant as a budget in the same unit the report uses.

The semantics I want: the limit counts exactly what the counter counts. Reaching "end" never uses up budget. A counted step that would make the count exceed the limit is not executed and leaves no protocol entry. The run ends with the Limit ending and the count equal to the limit. The endless loop part of the test stays as it is. Its comment about stopping after exactly N steps, each with its entry, still holds under this rule. Only the wording of the trailing comment changes, from "ends with its N-th step" to "whose counter ends at N".

I could make the counter include "end" so the two agree, but that would shift every reported step count. It would also break expectations such as "höchstens 3 Schritte" for add.rmp and the step columns in the CSV and JSON reports. Keeping the counter and moving the limit check is the smaller and more honest change. The check should probably happen before a counted instruction executes and compare the count it would reach against the limit. The "end" instruction bypasses the check.

For the three-line program, "--max-steps 2" now has to succeed with ending(Success, 2). "--max-steps 1" has to fail with status 1 and ending(Limit, 1). I also want to pin down that the store never happened. With "--last-register 1" the output should have three lines, and the last one should be "5\t0\t": accumulator 5 from cload and register 1 still 0. So the store left no trace. The exact line count depends on how the protocol header and ending are laid out, so I should check it against the actual output format.

The task-file test currently uses "Schrittlimit: 50", which hides the off-by-one entirely. I'll tighten it to 3. add.rmp takes exactly three counted steps (load, add, store) plus "end". Under the new rule it must still pass all three cases with "höchstens 3 Schritte"; under the old rule it would have been cut off. The report header then reads "Schrittlimit 3". The endless loop.rmp rows in the CSV record 3 steps with the Limit ending instead of 50. The JSON "schrittlimit" value becomes 3. The row count of 12 and the other expectations stay the same.

Beyond the test, I need to look at where the interpreter performs the limit check and at any place that derives a limit from a task file. Help text or documentation that describes "--max-steps" may also need updating. The default of one million steps stays, but its meaning shifts by one at the boundary, which should be harmless.